The header declares two pipe-reading helpers, one that appends to a buffer and one that returns a string. Neither can watch a second pipe. So answer_front_end bypasses them and calls the platform reader directly. I want one helper that every caller, including the fuzzer, uses, which can optionally give up when the front end disappears.

Today read_pipe_message_into just forwards to platform::read_message_into without the watched-pipe arguments. read_pipe_message wraps it, discards the out-of-memory result and copies the buffer into a std::string. answer_front_end needs to notice the launcher pipe's peer going away before the response starts. Because of that it calls platform::read_message_into itself with &job.launcher_pipe and &front_end_gone, so the service's own helper is skipped on the most important path. I will fold both helpers into a single read_pipe_message that takes the buffer plus a watched pipe and a flag pointer, both defaulting to nullptr. Plain callers stay simple, and answer_front_end can route through it.

The string-returning variant goes away. It hid the memory failure, and it is probably unused now, but I still need to check for other callers. The fuzz target switches from read_pipe_message_into to the new name. The header comment must say that *watched_gone is set only if the peer leaves before the message begins. Tests should check two things. First, a broken pipe still leaves the earlier bytes in place. Second, with a watched pipe whose peer closes before any data arrives, the call reports the front end as gone.